The tablebase test helpers are too slow and too coarse for the larger tables. Checking a table today means probing every legal position for both sides to move, and the colour-swapped twin is either checked for all of them or for none. For bigger tables this costs too much time. Tests need a way to probe only one mirror image of each position and to check the colour-reversed form on a sample. They also need a direct check that every raw entry the engine reads back matches the plain file written for that table, so that decoding faults show up on their own and not only through probe results.

Right now CheckTable takes a bool `reversed`. For every legal position that ForEachLegal produces for each side to move, it compares the probe with the solver's score. When `reversed` is set it also builds the colour-swapped board through EngineBoard and probes that. It is all or nothing. Mirror images are visited separately even though the engine folds them to one index, so most of the work repeats itself. I will pass `oneOfMirrors` through to ForEachLegal. That option keeps only positions with the white king on files a–d, or in the a1–d1–d4 triangle when there are no pawns, which still covers an image of every position. I will also replace the bool with `reversedEvery`: an int where 0 means no twins and N means the twin of every N-th position, counted by `counts.positions % reversedEvery == 0`. Checking after the increment means 1 reproduces the old "reverse everything". The existing writer test therefore switches from `true` to `1` and keeps its thresholds.

I am not sampling positions at random here. A modulus is deterministic, and a failure stays reproducible. Making the mirror filter a default-false argument keeps the existing callers of ForEachLegal unchanged.

For the entry check I want CompareEntries(first, last, plainDir). For each table it walks one side when TbSymmetric is set and two otherwise. It reads the plain file through TablePath with compress false and checks that the byte count equals entriesW or entriesB. Then it compares L_TbtProbeTable(t, side, e) against TbMapByte of each signed byte. It reports only the first five mismatches so a broken table does not flood the output, and returns the number of entries compared so callers can assert coverage. A missing file shows up as a size mismatch, not a crash. This needs fstream, iterator and vector includes, and the header comments must describe the new semantics. Tests should pin that `reversedEvery` 1 matches the old full check, and that CompareEntries returns a nonzero count with no failures after writing and registering the tables.